On a busy machine the server-busy autodiscovery test logs only drops at our own sockets. When it fails or looks slow, we cannot tell whether the peers also dropped datagrams, or how long the link took to settle after the last registration.

Today the test prints the figures text, resident size before and after, and the count from link.dropped(). That count is the RcvbufErrors value for this namespace only. The peers sit in their own namespace, so datagrams lost at their sockets never show up. Neither does the time spent waiting for the link to go quiet after the last registration. A loaded run that falls behind therefore leaves a misleading log.

I keep the test's assertions as they are and add information only. I read the peers' drop counter through BusyLink as peerDropped(), printed on the same line as ours. I also log quietWaitMs in milliseconds. This probably depends on BusyLink exposing both values and on the snmp parser accepting text run in the peer namespace. That needs a look. A -1 from either counter means the value is unknown, and the log should show it plainly.